Whether text goes through ICU is re-decided from process-wide state by every converter and every conversion, so one load or save can mix paths and the saved body's encoding may not match how its strings were converted. Each load and save should fix the path once from its own context and use it throughout, with the fuzz harness following suit.

Today the fuzz harness's InitOnce checks TqwiUcConverter::IcuPathInForce(), and RunOne calls file->Load(false) with no context. On the converter side, the default constructor and every ToUc and ToMb re-evaluate whether the ICU path is in force. The save code picks the body encoding from the same static, and it reads the root directory and the xmlLibraryStarted flag straight from Globals(). So a single load or save has no single answer: if the switch or the code set changed midway, strings and the declared body encoding could disagree. I am making the converter take its path as a constructor argument, and giving Load and Save an OstakContext that carries icuPath, rootDir and xmlLibraryStarted, so a reader or writer decides once per operation. Keeping the static and caching it would still leave save's encoding and conversions reading global state separately.

Since IcuPathInForce goes away, the harness has to assert the same thing through OstakContext::FromGlobals().icuPath, pass that context to Load, and include the context header. The other fuzzers and the benchmarks change the same way. A test should pin down that after initialisation with the converter switch on, the context reports the ICU path, and that a document that loads cleanly saves and reloads to the same model.